The program title and the default text of the custom message box are typed out in several places. They appear in the window description, the message box caption in the execution code, and the selection handler that resets the message box edit. The one-second timer period is also written as a bare 1000 in the window table and in the scheduler, and other time arithmetic uses bare 60 and 3600. If any of these strings or values changes in one spot and not the others, the copies quietly drift apart. Each text and time unit should be defined once and shared wherever it is used.

The window table in this file describes every control and the main window. In it the custom message edit box starts with the literal content "自定义信息框内容". Each of the three timers (时钟_倒计时, 时钟1, 时钟_定时关机) has a period of 1000. The window title is the literal "禾舟定时关机1.0". None of these values belongs only to this table. The same title is the message box caption in the execution tick, where it sits as a file-local kMessageBoxCaption. The same default text is written back into the edit box when the message box option is turned off. The scheduler sets the same 1000 period on the timers when a schedule starts. Nothing ties these copies together, so a retitle or a reworded default would need a hand search, and a missed copy would still compile.

The fix is one home for the shared program texts and one for time-unit constants. Everything then refers to those. I don't want to keep the execution file's local caption constant and export it from there. The title is a property of the program, not of the execution tick, and the window description should not depend on scheduler internals. A small model header of program texts fits the other model values this table already uses, such as model::kRed. A core header of time units fits the core date/time code. This file includes both headers and uses model::kProgramTitle, model::kDefaultMessageText and core::kMillisecondsPerSecond.

The replacement must preserve behaviour exactly. The title constant must hold the same text that was the window title and the message box caption. The default message constant must equal the initial edit content. Otherwise the selection handler, which restores the default when the option is cleared, would put back text that differs from what the window first showed. The timer periods stay one second. The designated-initializer fields are constexpr, so the new constants must be constexpr of a type the description fields accept. The string constants should probably be string_view-like, since the table is built at compile time.

Other places move at the same time. The scheduler's Start sets both timer periods through the time constant. The selection handler uses the shared default text. The execution tick drops its local caption for model::kProgramTitle. The countdown and command-line code use seconds-per-minute and seconds-per-hour instead of bare 60 and 3600. I need to rewrite those comparisons without changing them. For example, secondsLeft <= 59 becomes secondsLeft < kSecondsPerMinute, and kMaxCountdownHours * 3600 + 3599 becomes (kMaxCountdownHours + 1) * kSecondsPerHour - 1. Both pairs are equal for integers. While I am there, Stop and the idle return share one ReturnToIdle routine. A flag decides whether the warning window is hidden, because Stop hides it and the post-execution path finds it already hidden.

Tests should pin down four things. The window title and the message box caption are the same string. The edit box's initial text equals the text restored after unchecking the option. Every timer in the table and every period set at Start is one second. The countdown boundaries are unchanged: the warning still applies at 59 seconds and not at 60, and the longest accepted countdown still ends at the same final second.